When a disk hangs, the whole player freezes. This happens when the playback window opens, and again when the block-file dialog notices that drives have changed. Every disk's index is read in one pass on the UI thread, so one unresponsive disk blocks everything, and quitting can stall as well.

Each disk should be read on its own. The healthy disks should show up as soon as they answer, and the list should grow as slow ones finish. The window should say which disks are still being read. Closing, or forgetting the scan, should never wait on a disk that hangs.

Today the table is filled by a single synchronous pass. ScanDisks returns early once m_scanned is set. Otherwise it clears, takes m_lock, asks the lister for roots and calls ScanRoot on each. ScanRoot picks the table or legacy index file and appends blocks straight into m_blocks, then notes damage in m_damage. A stable sort by start finishes the pass. The playback dialog calls Clear and ScanDisks every time it is shown. The block-file list does the same whenever CheckDrives sees roots come or go. Both run on the UI thread, and the file reads happen under the table lock, so one stuck disk blocks the caller and anyone else who wants the lock.

The root cause is that a blocking read on a bad disk cannot be timed out or cancelled from here. So I won't try to bound the wait. Instead I'll make sure nobody has to wait. A single background worker would not fix this, because one hung disk would still stall every root queued behind it. So each root gets its own thread. I'll turn reading into a static ReadRoot that returns a self-contained result: folder, recorder, its own BlockTable and an unreadable count. It touches no shared state. The thread writes that result into a small shared record guarded by its own mutex, with finished and dropped flags. That way the thread can outlive the table entry, and even the table. ScanRoot and the two index readers stop being public members.

Ending a read has two cases. If it already finished, I join it, since at most a notice is left to run. If not, I mark it dropped and hand the thread to the process reaper, so Clear, and therefore the destructor, returns at once. The sink is told when a read answers, but never for a read that was dropped first. The results are collected into per-root entries under the lock. m_blocks then becomes a list of pointers into every answered root's table, rebuilt in table order, so queries only see disks that have answered. I'll keep ScanDisks as a waiting variant for tools and tests, and document that a hung disk holds it up.

The scan itself is where most of the edge cases sit. A root that is no longer listed must leave the table immediately. A root whose read is still running must not get a second thread. A root being reread keeps its old rows until the new read answers, so the list doesn't blink empty. A rescan rereads answered roots. A look for new disks only reads roots never read before, plus those found not to hold a recorder index, in case that disk is still settling. IsScanned can no longer be an inline read of a flag, because it now depends on the state of each root and must take the lock. The lister and reader setters should also take the lock, since threads and scans read them.

Callers change as well. The playback dialog starts a rescan when shown and reloads whenever reads answer. The block-file list asks only for roots never read, and those found to hold no recorder index, instead of clearing everything. Both show the roots still reading next to the damage counts. The main window wires the sink to a window message, so refreshes happen on the UI thread.

Tests should use an injected reader that blocks on a latch. With it I can check four things. StartScan returns while a read is blocked. QueryTimeSpans and AnsweredRoots reflect only answered roots. RootsReading lists the blocked one in listing order. Clear returns while a read is blocked, and that read's answer never reaches the sink. I also want to pin down that a rescan keeps old rows until the new answer, and that a look for new disks leaves answered recorder roots alone.